When a sound file is chosen in the schedule editor, the full absolute path is stored. If the program folder is then copied to another PC, those rows no longer point to their sounds. A file picked from inside the program folder should be stored relative to that folder, so the folder still works after it is moved. Files chosen from outside the folder can keep their full path.

Today btn1Click writes whatever dialogs_.chooseSoundFile() returns straight into c_.sound, so the stored sound field is always whatever path the dialog hands back. Playback can already handle relative fields. PlaybackControl::resolve joins a non-absolute field onto its folder, and that logic now moves into a shared programfolder::resolve. Only the editor is missing its half of this. It has no knowledge of the program folder, so it cannot shorten a path even when the file lies inside that folder.

I give ScheduleEditor the program folder as a constructor argument and keep it in folder_. TForm1 passes services_.programFolder, which it already hands to HelpCommand. The editor then stores programfolder::stored(folder_, chosen), which matches the resolve used by playback and by the import check. I pass a plain QString rather than a reference to Services, so the editor stays easy to build in tests.

The edge cases come from stored. A file outside the folder should stay absolute. A file in a subfolder should become a relative path with its subdirectory. An empty choice still changes nothing. A test should pick a file under the fixture folder and expect a relative text in the sound field. It should also pick one outside the folder and expect the path unchanged, and check that the relative text resolves back to the same file.